Song loading runs through process-wide state. The memory file's buffer and position are globals, the stream callbacks are registered globally, and out-of-memory is reported through a global flag. The module parser also pulls its tick handler from the player layer. Because of this, two loads cannot safely overlap, and tests depend on shared state. The goal is for each load to carry its own stream source, and for the tick handler to be chosen by the caller. The test memory-stream helper has to keep working on that basis.

The test helper wraps the memory file in two ways: it counts the streams that are open, and it can make seeking to the end fail. It installs itself with memfile_use(bytes, size) and stream_set_callbacks(...), both of which write to globals. It then calls module_load(0, sample_loader, replay). memory_stream_position reads the global memfile_position directly. Elsewhere, song_load_memory now builds a MemoryFile on its own stack and passes a StreamCallbacks to module_load, along with a tick handler and an out_of_memory pointer. The parser no longer sets module->tick_handler from replay_tick_handler, and it no longer includes the player or channel headers. So the helper has to follow the new shape.

I'll give the helper its own file-scope MemoryFile and StreamCallbacks. memory_open gains a context parameter and forwards it to memfile_open. stream_set_callbacks fills &callbacks, with &file as the context. memory_stream_load hands &callbacks to module_load, together with replay_tick_handler(replay), which is why this file now includes sequencer/channel.h. The position is read from file.memfile_position. I'll also expose memory_stream_callbacks() so tests can open streams against the same source without a global registry. Keeping the helper's state at file scope is fine for a single-threaded test support file. I'm not moving it to the stack because the position and open-count getters need it to persist after the load. Tests should pin down three things: open_count returns to balance after a load, the position reflects the per-file state, and a failed end-seek still stops the load.